While a simulation runs, bringing its trend or value sheet to the front switches the menus back to that sheet's idle state. The simulation's switch, step and start commands then act on the wrong sheet or do nothing. Stepping also leaves the value sheet stale. Every sheet that shows the running simulation should offer its commands and drive it. Closing a sheet should leave the menus of whichever sheet is now in front.

Today the activation handler picks the menu state from a fixed table by sheet kind. The simulation toggle sets 11 or 5 directly. So activating a trend (kind 5) or value (kind 7) sheet mid-run drops the state to 10 or 12, and those sheets stop offering the running simulation's commands. Commands fall through to `active()->wndProc`, so a step or switch chosen on the trend sheet reaches that sheet instead of the simulation sheet (kind 3). `startSheetTimer` also binds to `active()`, which would refuse on the value sheet. The worksheet destructor only resets the state to 2 when the last sheet goes. Otherwise it leaves whatever state was set before.

I'll put the kind-to-state logic in one place, returning 11 for kinds 3, 5 and 7 while simulating offline. Activation, the toggle and the destructor will all apply that state. The destructor must pick the new front sheet itself, because `active()` may still be the dying window. For the commands 282, 320, 383, 512 and 513 chosen on a trend or value sheet, I'll find the simulation sheet as the target. A lone value sheet has no target, so those commands do nothing there. While a routed command runs, `routedTo` tells the timer which sheet owns it. The sheet may be destroyed during the command, so I'll guard it with a QPointer and clear `routedTo` in the destructor. After a step or fresh start, and after deferred calls on the timer, the value sheet must be refreshed. Tests should check the menu state on each sheet while running, that a step from the trend sheet drives the simulation sheet, that the value list updates after a step, and the state after closing sheets in different orders.